Reading a small object through the Python GetObjectStream iterator is slower than it should be. The final step of every iteration, where the stream reports that it has ended, costs about as much as copying the object's data. Ending a for-loop or a next() call on an exhausted stream should be cheap, and iteration results should stay exactly as they are today.

Right now iteration runs through pybind11's bound __next__, which is next_chunk. When the stream is exhausted it ends the loop by raising StopIteration, and pybind11 turns that into a C++ exception that has to be thrown and then translated back into a Python error. For a small object the data may all come in one chunk, so this end-of-stream step probably makes up a large share of the cost of the read. I can't change how pybind11 handles __next__. Instead, after the class is bound, I can wrap the type's tp_iternext slot with my own function. That function casts self to a const GetObjectStream&, and if has_ended() is true it returns nullptr with no exception set. CPython treats that as clean exhaustion for both for-loops and next().

Every other case goes to the saved original slot, so the chunks that come back and the errors that get raised stay the same. If the cast throws, I set the stream to null and fall through. I only install the wrapper when tp_iternext is already non-null, so the saved pointer is never null when it is called. Explicit calls to __next__ still go through pybind11. A test should check that iterating yields the same bytes as before, that next() on an ended stream raises StopIteration, and that an empty object iterates to nothing.